The start-up benchmark reports how many round trips to the PostgreSQL server a start-up takes, but not what those round trips are. When the count goes up, or start-up feels slow, there is no way to see which statements were sent, over which connection, and in which exchange. I want an opt-in trace, turned on by setting the NAX_BENCH_TRACE environment variable, that prints each statement as it is sent. It should stay silent by default, so normal benchmark runs and their output are unchanged.

The benchmark already interposes libpq symbols. It looks up the real function with Real<...>("name") through dlsym, and PQpipelineSync increments g_exchanges before it forwards the call. That gives a count of exchanges, but nothing ties a count to the SQL that caused it. The natural hook points are the send functions the application probably uses in pipeline mode: PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. I'll wrap each one the same way PQpipelineSync is wrapped, each with its own static cached `real` pointer, and forward every argument unchanged so behaviour doesn't change.

Each wrapper calls a small Trace helper. When tracing is on, it writes a line to stderr holding the current g_exchanges value, PQbackendPID(connection) and the statement text. The exchange number tells me which round trip the statement rides in. The backend PID tells connections apart, which matters if start-up opens more than one. For PQsendQueryPrepared there is no SQL text, only the statement name. I'll print the name, though it cannot be matched against the PQsendPrepare line, since that line carries only the query and not the name. I use fprintf to stderr rather than qDebug so the output is plain and independent of any Qt message handler; that means including <cstdio>.

The environment check is cached in a function-local static bool. The check then runs once, and each send pays only a branch when tracing is off. The helpers go in an anonymous namespace so they don't collide with anything the interposed library exports. Edge cases: a null name or command would be undefined behaviour with %s, but libpq needs these arguments anyway. Before the connection is established, PQbackendPID returns 0, which is harmless. To test, I would run the benchmark with and without NAX_BENCH_TRACE and check that the exchange counts match and that stderr stays empty when the variable is unset.